The cancellation tests only pass when the machine runs at the speed they assume. They pick a picture rate and a "Processing: p1" progress prefix so that the run is still converting or still encoding when the cancel arrives. On a loaded machine, or one slowed by sanitizers, the run can finish that stage or the whole job first, and the test fails for no real reason. The test sandbox needs a reliable way to keep a run inside a chosen stage until the test is ready to cancel it.

Separately, the program is changing so that a signal its parent ignored, such as SIGHUP under nohup, stays ignored in the tools it starts. The tests need a way to check which signals a running tool process ignores.

Today the sandbox puts two shell wrappers ahead of the real tools on PATH. The pictoreel-convert wrapper sleeps 0.1 s and then execs the real converter. The ffmpeg wrapper inserts "-tune zerolatency -threads 1" before the last argument and then execs ffmpeg with -re. That is all the slowing there is. Whether the test catches the run converting or encoding depends on the rate and on how fast the machine happens to be, which is why a slow machine makes the test flaky.

I want the test, not the clock, to decide how long a stage lasts, and the simplest signal a shell script can poll is a file. Each hold gets its own path under the sandbox root. A generated snippet does two things: if that file exists, it creates a sibling ".held" marker; then it loops, sleeping 0.02 s, for as long as the file exists. The converter wrapper runs this snippet before its exec, so every slowed converter waits before starting.

The encoder is harder. The hold has to come after ffmpeg has written its frames, so the progress shows an encoded frame while the run is still in the encoding stage. That means the wrapper cannot exec when the hold is set. Instead it runs ffmpeg as a child, keeps $?, waits on the hold, and exits with the saved status. When the hold file is absent it still execs directly, so runs that set no hold behave as they do now.

The test side gets three members. One writes the hold file, one removes it, and one reports whether the ".held" marker exists, so a test knows a tool is actually parked and is not merely assuming it. A few edge cases matter here:
- The marker is written only if the hold file exists at the moment of the check. A release that lands before the check just lets the tool through, and the marker is never left behind by an unheld run.
- Cancelling has to end a held tool too. The waiting loop runs in the wrapper's shell, which should be in the tools' process group, so whatever ends the group should also end the sleep loop. I should confirm that against the runner's group handling.
- With holds in place the test no longer needs "p1" or a slow rate. The caller can use "Processing: p" and a faster rate, and require the hold to be reported before cancelling.

For the signal work I am adding a static helper, ignores(pid, signal). It reads /proc/<pid>/status, finds the SigIgn line, parses the rest as hex, and tests bit signal − 1. If the line is missing, probably because the process has already exited, it returns false. This is Linux-only, which is probably acceptable for these tests. A test should start the CLI with SIGHUP ignored, hold the run so a tool stays alive, and check through ignores() that the tool also ignores SIGHUP. It should also check that SIGTERM, which the spawn code resets to default, is not ignored and still cancels the run.